The seek arithmetic that turns an offset and origin into a target position is written out separately in several stream classes: the memory and null streams in one file, and the volume chain in another. Each class does its own arithmetic. I want one shared computation that every stream uses. Each stream should still decide for itself what happens when the target lands before the start. That way the base-plus-offset logic cannot drift between streams.

Today this file has a local helper, Resolve, that picks the base (0, the current position, or the size) from the origin, adds the offset, and throws ReadError for a negative result. MemoryStream::Seek and NullStream::Seek call it. VolumeChain::Seek does the same base-plus-offset work with its own switch, then clamps a negative result to 0 instead of throwing. The arithmetic is identical and the policy differs, so I'll split the two. A protected static SeekTarget on Stream only computes base plus offset. Each stream keeps its own handling of a target before the start.

In this file, Resolve shrinks to RefuseNegative. It only throws on a negative target, with the same message as before. Both Seek methods become SeekTarget wrapped in RefuseNegative. VolumeChain becomes SeekTarget wrapped in std::max with 0. Behaviour should stay the same: memory and null streams still throw below zero, and the volume chain still clamps. I could push the throw into the base class too, but that would force one policy on VolumeChain. Tests should cover each origin and the negative-target case for both policies.